When documents are joined and one of them numbers its lines, LibreOffice numbers the lines of every section in the result, including those from documents that never asked for line numbers. Only the sections that number lines in their own document should show numbers. Paragraphs whose style already leaves them out of the count must stay out, and documents without line numbering should look unchanged.

Right now `StyleMapper::Load`, in the branch that copies the adopted document's docDefaults, builds a single `stylesHead`. It is the head, then the rewritten docDefaults copy, then any `w:latentStyles`, and the Composer sets it as the head of word/styles.xml. Nothing in it touches line numbering. My plan is to leave paragraphs uncounted by default in the result. Each paragraph in a section that numbers lines, and that leaves the question to the defaults, then states it is counted. The catch is timing. The head comes from the first document, but any later document might be the first to number lines. So `Load` has to produce two heads up front: the plain one and one where `LeaveLinesUncounted` has been applied to the copy. The Composer then switches to the second head the moment a staged document reports `numbersLines`. I build the latent-styles string once and reuse it for both. I drop `KeepLineNumberStyle` from this file, and it probably belongs with the line-numbering code now.

Stage also needs to call `CountNumberedLines` on the body. It should mark counted paragraphs with `w:val="0"` and skip those whose style already suppresses numbering. A test should check four things. A paragraph from the unnumbered document stays unstated. A counted line gets "0". A paragraph styled to suppress stays unstated. The styles part's pPrDefault carries `suppressLineNumbers`.